When `drivecopy create` writes a raw image and the target file system runs full partway through, the job fails but the half-written raw image stays on disk. Nothing in a raw image shows that it is incomplete, so a later user could take it for a good copy. The truncated raw image should be deleted, and the output should say the raw image could not be written completely.

The existing test builds an 8 MiB loop target with ext2 and 1 KiB blocks. That target passes the free-space check, but it cannot hold the file once the indirect blocks are counted. Today the test only checks three things: stderr names full.img and "No space left on device", and stdout has no "Ready". Nothing says what happens to the file. A headed image can presumably record that it is incomplete, but a raw image is just sectors, so leaving one behind invites someone to trust it. The write path for raw images needs to remove the file when the write fails. That fix lives in the image-writing code, which I still need to look at.

The test should pin down two things. First, the image path no longer exists after the failed run, which I check with std::filesystem::exists, so the test needs the `<filesystem>` include. Second, stdout carries "The raw image " followed by the path and then "could not be written completely". That way the user is told why there is no file. The comment above the test also gains a sentence saying the part-written raw image is deleted.